The tests do not check the fixed-point resolution matrix that the current tensor gives for a simple-current extension of a tensor product. The case is SU(2)_4 x SU(2)_4 extended by the diagonal current (J, J). The fixed-point S matrix on the fields fixed by that current should be unitary. On the field {4,0} it should equal i/sqrt 3. Without a test pinning this down, a regression in how tensor-mode fixed points are resolved could go unnoticed. Such a regression would corrupt every extension built on top of it.

The fixture already builds tensor products from string specs like "g a 1 4" plus a "current" line. CT_simpleCurrentAction tells me how a current acts on a primary, and CT_getFCFT_Smatrix returns the real and imaginary parts of the fixed-point S^J entry for a current. What is missing is a direct check that, for a product extended by a diagonal current, the S^J restricted to the fixed points is correct. Existing tests probably cover resolution through stored matrices and coset rules, but not this tensor-mode case.

I pick SU(2)_4 x SU(2)_4 with current 1 1 because it is small and fully predictable. The current {0,1} fixes {0,4}, {4,0} and {4,4}, with {4,4} resolved into two fields. That gives exactly four fixed entries, and I assert that count before building the 4x4 matrix. Checking unitarity with the existing unitarityDefect helper against kTol tests the whole block at once. Unitarity alone would miss a global phase or sign error, so I also pin one entry by hand. On {4,0} the value factorises as |C| S(0,0) S^J(2,2), where |C| = 2 and S(0,0) = 1/(2 sqrt 3) for SU(2)_4 and S^J(2,2) = i. The product is i/sqrt 3.

To find {4,0}, I scan Spectrum rows for labels 4 and 0 rather than hardcoding a primary index, since the enumeration order probably isn't guaranteed. I add an ASSERT_GE on the found index so a missing field fails cleanly instead of indexing with -1. The real part should be zero within kTol. The test should sit next to the other fixed-point tests in the anonymous namespace.